Opening the USB bridge and checking whether a bridge is present each run their own copy of the same search through the device list: read each descriptor, skip devices whose descriptor cannot be read, and match on vendor and product id. The two copies are written differently, so they are easy to let drift, and the presence check could then report a bridge that opening will not find, or the other way round. I want both paths to share one definition of "the first matching device", with no change in behaviour.

Today OpenDevice walks the list with a loop that stops once found is set, keeping the first device whose descriptor reads back 0 and whose idVendor and idProduct both match. LibusbBridgePresent does the same walk, but it writes the result as a boolean comparison inside the successful-read branch. The two loops agree today, because a failed descriptor read leaves the flag alone in both and both stop at the first match. Still, they are two separate statements of one rule, and nothing keeps them in step.

I will pull the walk into a small helper that takes the list, the count, and the two ids, and returns the first matching libusb_device or nullptr. OpenDevice needs the device itself, since it uses it for the name and for opening, while the presence check only needs to know whether one exists. So the helper returns the pointer, and the presence check compares it against nullptr. A boolean helper would not serve OpenDevice. The helper goes through Usb->getDeviceDescriptor just as the loops did, so any test double behind Usb keeps working.

The edge case is a negative count. OpenDevice returns early on an error, but LibusbBridgePresent passes the count straight through. The helper's i < count bound keeps the loop from running, so it returns nullptr, and the presence check still frees the list only when count is non-negative. Tests should pin down a few cases: with two matching devices, the first one is chosen; a device whose descriptor read fails is skipped rather than matched; a failed listing reports no bridge; and both entry points give the same answer on the same fake device list.